When an MPEG file's Info/Xing header announces a frame count but the file is cut short, for example by a broken download, the reader still subtracts the whole encoder gap, including the end padding. That padding lies past where the stream actually stops, so real audio at the end is dropped. A very short truncated file can even be refused as having fewer samples than the gap. A stream that ends before its announced end should lose only its start. Complete streams should still be trimmed at both ends.

Open() decodes every frame and sums the samples into total. When xingGap_.announcedFrames is set, it lets SetAnnouncedFrames compare the announced count, plus the header's own frame unless headerFrameSkipped_, with what was decoded, and applies the returned sample change to total. After that it always subtracts gapSamples_ and refuses the file if total does not exceed it. The padding in gapSamples_ is meant for the end the header announces. A stream cut before that end finishes in real audio, so trimming the padding from it removes audio that is really there.

I'll count decoded frames alongside total, in a new counter called found. The sample change from SetAnnouncedFrames also stands for frames the gaps lost, so I turn it into frames by dividing by largest and add it to found, clamping at zero like total. The stream reaches its end when found is at least expected. Only then do I subtract gapSamples_. Otherwise I subtract leadingSkip_, which covers the start only. Streams without an announced count keep the full gap, because guessing truncation there has nothing to go on. Dividing by largest is approximate when frame sizes vary, but it only has to decide a comparison. The refusal message still mentions the encoder gap even when only the start is trimmed, which seems acceptable.

The tests' InfoFrame helper probably announces a default count. Cases that describe complete streams must pass their real frame count, or they will start to look truncated. New tests should cover several truncated cases: a few frames of many, one frame with padding larger than the audio (now accepted), padding smaller than the decoder delay, and a start longer than the audio (still refused). They should also cover a stream holding more frames than announced, which keeps the full gap.